The realtime websocket code builds the same browser message shape, an object with "type" and "data" fields, in several places. The link handlers and the upload handlers each carry their own private copy of a small event builder. The connection loop assembles replies by hand. The link code also splits an address on '@' with a hand-written loop. Because of this, the wire format lives in three places and can drift apart. Please make every event and reply go through one shared definition of that shape, and reuse the common string splitting. Behaviour must stay exactly the same.

Right now the link-handling file has an anonymous-namespace `Event(const char*, json::Json)` that returns an object with "type" and "data". The upload file has an equivalent under the same name. The connection loop in `UpgradeConnection` builds its reply object field by field from `answer.first` and `answer.second`. So the wire format the browser depends on is spelled out three times. If one copy ever gains a field or renames one, some messages would quietly stop matching the others. The duplication exists only because each file needed a builder and nobody shared one.

I'll declare one function, `RealtimeEvent`, in the realtime header next to `DecodeRealtimeMessage`, and define it beside the connection code. It takes `std::string type` rather than `const char*` because the reply path already holds the type as a `std::string` in `answer.first` and can move it in. The string literals at the other call sites convert without trouble. The per-file `Event` helpers go away, and every `data.Send(Event(...))` becomes `RealtimeEvent(...)`. That covers the link task error path in `StartLinkTask`, `PollTask::SendError`, the final "linkedIdentity" event, "linkVerification", both "startedLink" sends, and the upload progress, uploaded-file and error events. The `event_type` parameter of `StartLinkTask` is a `const char*` and passes straight through. In the connection loop, the send-and-break condition has to keep its meaning: break when the send fails, otherwise call `replySent()`.

In `PollTask`, the address split is a hand loop on '@' that keeps empty pieces and always pushes the trailing piece. I'll use `Split(address, '@')` from lib/base/strings.h, which I need to include. Before I swap, I need to confirm that `Split` has the same semantics. It must keep empty segments, so that an input like "a@" or "@b" still yields two pieces, and an input with no '@' must still yield one piece. If it dropped empties, `pieces.size() == 2` would behave differently for those inputs and the alias fields would change. I also need to confirm that the unqualified name resolves in this namespace.

The alternative would be to keep the local helpers and have them delegate to the shared one. That only adds indirection and leaves the name clash in place, so removing them is cleaner. Putting the function in the header rather than a separate utility file keeps it beside the writer that consumes these objects, which is what the comment there says: it is the shape the writer takes. Other code that builds "type"/"data" objects by hand probably exists elsewhere in the realtime code and still needs a look, but that can follow.

A test should pin `RealtimeEvent("x", data)` to an object with exactly the "type" and "data" keys and the given values, including when the data is an error object. It should also check that a request's reply reaches the data channel with the same shape as before. For the alias path, a test should cover "user@host", "nohost", "a@b@c" and the empty-sided cases, checking that only two-piece addresses fill `Username` and `Location`.